When the card-loading dialog has no removable card root to open at, the folder panel starts wherever the program happens to be, not somewhere meaningful. Asking the user to locate the card should begin at their configured working folder, so they are not stranded in an arbitrary directory.

In doManualSelectFolder the panel gets a message and flags, and its start folder is set only from the loop over VolumeInfo::removableMediaRoots(), for roots that are directories. When no card is mounted, nothing sets startFolder, so the panel opens at some default location, probably the process's current directory. The preferences chooser and the accessory folder picker are moving to the same fallback: the stored working folder.

I set panel.startFolder before the loop, from SettingsStore's cPrefSourcePath with its tilde expanded through PathUtils::expandTilde, falling back to an empty string when the key is unset. Because the loop runs afterwards, a real card root still wins. That is why this stays a default rather than a replacement. It also needs the PathUtils include. Whether an empty or nonexistent start folder is handled gracefully by the panel still needs a look. A test should check that with no removable roots the panel opens at the expanded working folder, and that a present card root still takes precedence.